WaitForAnswers sometimes returns while requests are still outstanding. If delivering an answer changes the current row, that change can post new events which ask again. The helper should keep waiting until that follow-up work has settled too, so tests don't read stale results.

Right now WaitForAnswers passes WaitUntil a predicate. It returns false while db.Pending() is above zero. Otherwise it runs QCoreApplication::processEvents() once and reports done if Pending() is still zero. That covers an answer that asks again directly, because that request shows up as pending after the pass. It misses one case. The answer is shown, the current row changes, and that posts events that have not been processed yet. Those events only ask again on the next pass, so a single quiet check after one processEvents() can succeed too early.

My fix is to count consecutive quiet passes in a captured counter. Any pending request resets it, and I only return true after two quiet passes in a row. That means one full extra event pass with nothing new asked. I could have simply called processEvents() twice, but the counter also resets if requests reappear midway. The boundMs timeout and the failure branch stay as they are. I'll update the comment to explain the second pass. A test should change the current row from an answer and check that the follow-up request is answered before the wait returns.